On a machine whose cores are busy with other programs, the beam search can run slower on two threads than on one. Each layer is split into two fixed halves, one per thread. If the second thread is not scheduled for a while, the calling thread finishes its half and then sits idle until the other half is done. The same happens when the best states of each form are kept. Two threads should never cost more than a small piece of work over one thread. The plans found must stay exactly the same whatever the number of threads.

Today `BeamRun` grows each layer in two halves. `frame_.middle` cuts the parents at the middle, and `inTwoShares` hands `growHalf(0)` and `growHalf(1)` to `threads_.runBoth`. Keeping works the same way. `keepBest` assigns each form to whichever share made more of its states, to keep them on that core's cache. `keepForms(share)` then walks all forms and handles only the ones assigned to it. Every share's work is fixed before it starts, so the caller cannot pick up a half that a descheduled thread has not begun, and it simply waits. That wait is the slowdown.

The fix is to cut the work into more parts than there are threads and let whichever thread is free take the next one. Growing becomes `kGrowParts` contiguous slices of the parents, with bounds `size * slice / slices`. Keeping becomes one part per form, run through `threads_.runParts`. I tie `kGrowParts` to `MadeStates::kMostRuns`. That gives a few slices per thread, so the load evens out, and it stays within the number of runs that the states of one form can be read back from. When the layer is smaller than `kWorthAThread`, or there is neither a second kept thread nor a lent one, I use a single slice. Splitting then buys nothing. Small layers also get `shared` false, because handing work over costs more than such a layer takes.

I drop the cache affinity of the keeper choice. Once parts are taken dynamically, a form cannot be pinned to a core. A thread that does not run for a while matters more than a cache miss. A stricter static split, for example in quarters, would still leave the caller waiting on whatever the absent thread was given.

Determinism has to hold by construction. What a part makes must depend on the part alone. The `worker` index only chooses scratch space, namely `best_[worker]` and `hopeful_[worker]`. Each form writes only its own `frame_.kept[type]`. `takeHits` reads the slices in slice order, and because the slices are contiguous, the hits come back in parent order. The same ordering holds for the made states and ranks fed into `MadeStates`. One slice versus `kGrowParts` slices only changes how those runs are cut. I still need to confirm that `BestStates::keep` chooses the same states regardless of where the run boundaries fall. Empty slices, which occur when a layer has fewer parents than slices, should just contribute nothing.

Other code has to move along. `MadeStates` needs to be default-constructible, take runs one at a time via `add`, and expose `kMostRuns`. Today it is built from one or two made vectors. `TwoThreads` needs a `runParts(count, work, bigEnough, lent)` and a `count()`. The handoff has to hand out part indices atomically, and it must never wait for the server to arrive, only for parts the server is already running. `prepareEstimates` keeps using `runBoth` directly, so `runBoth` probably stays in place. The `std::function<void(int)>` members become `PartWork` lambdas taking a part and a worker.

Tests should pin down several things. Every part of every job runs exactly once on either thread. A server that never runs holds nothing up, because the caller takes every part itself. A part's exception reaches the caller only after all parts are done. At the beam level, the plans found on one thread and on two must be identical, including on layers large enough to be sliced and on layers where found plans lowered the limits, so that the hopeful path is also exercised.